The cloud browser looks and behaves unfinished. Its toolbar glyphs are a single hand-drawn refresh icon and a plain "Layout" text button, and they ignore light/dark style switches. A long status message is clipped beside the paging buttons, and nothing shows while files are loading. Grid view mode does not display anything. An open browser keeps the console running after the main window closes. The second browser window has no icons, an empty placeholder where the files belong, and no way to open it from the File menu ("Open Cloud Browser2...") or restore it. The browser should feel finished in both windows.

Today `TVirtualFileSelectionViewer` paints its refresh icon once, in the constructor, with `RefreshGlyph`. It uses the palette's button text colour at that moment, so a later switch between light and dark leaves a glyph of the wrong tone. The layout button is just the word "Layout", and the keys button has no glyph. `TCloudIntegrationForm2` has three text-only tool buttons and a bare `QFrame` named "FileGrid" that shows nothing. My fix is to draw every glyph from image collections. I load a light and a dark collection from the "cloud" resources and keep one image list that points at one of them. That holder follows the shared data module's `OnAppearanceChanged` signal and tells its owner when it switches, so each window sets its icons again. When there is no shared data module, it falls back to the light style. This is better than repainting a pixmap per palette, because the glyph set is designed, not improvised, and one switch serves both windows. Glyph lookup goes through a helper that returns an empty icon while no list is set, so nothing breaks before the list is attached.

Because the keys button now carries a glyph as well as a caption, the fixed width of 100 in `PlaceTopPanel` may be too narrow. I take the larger of 100 and the button's `sizeHint`, and the key status label shrinks to match.

The bottom panel currently has a fixed height of 28. `Changed` writes `StatusText()` straight into a label placed to the right of the paging buttons, so long text is simply cut off. I want the status to size to its text. It should sit beside the paging buttons when there is room, drop onto its own line when there isn't, and be elided with the full text in a tooltip when even that is too narrow. The placement arithmetic moves into a status-placement helper that returns the rect, whether the text is cut, and the panel height. The panel's fixed height follows that result. While loading, the line shows a loading text instead of the controller's status, and the card viewer is told about the loading state. So the bottom panel has to be re-placed on loading changes too, not only on status changes. I expose the whole, uncut line text so tests can read it.

Grid mode needs a drawer in place of the cards. On each mode change I free any existing drawer and, for grid mode, create a fresh one. It goes into the card viewer's column layout, and the cards and column headers are hidden. The drawer rebuilds on layout or page changes. Freeing it in card mode keeps it from going stale. Accessors return nullptr there.

Both windows get `WA_QuitOnClose` turned off, so closing the main window ends the program even while a browser is open. The first window also closes on `aboutToQuit`. The minimise-and-restore steps become a shared helper. Form2 gains the same `Restore` and minimised tracking, and it requests regions as soon as it is built. Its file area becomes a control grid with framed panels, and the reset button moves into the filter row. A hidden File action finds an existing Form2 among the owner's direct children before creating one, so repeated use brings back the same window.

Tests should pin down several things. The icons should change when the style switches between light and dark. A long status should be elided, carry the full text as a tooltip, and make the panel taller when it wraps. The line text should read the loading message during a load. The grid drawer should exist only in grid mode. Both windows should have quit-on-close disabled. Triggering the action twice should reuse a single window.